The main window's run controls are managed from several places. Start/Stop, Choose, Upload, the loader animation and the busy cursor are all changed by hand when a job starts, begins stopping, or finishes. Each of these spots must repeat the same details: button text and icon, which buttons are enabled, showing or hiding the loader, and pushing or popping the cursor exactly once. This is easy to get out of step. The window should show the running, stopping and idle looks the same way every time. Behaviour for the user must not change.

Right now, enterRunningState does all of this itself. It disables toolButtonChoose and toolButtonUpload and turns toolButtonStart into Stop with the stop icon, enabled only if not isStopping(). It calls pushBusyCursor, then shows labelLoader and starts m_loader. stopJob undoes each step in its own order: it stops the movie, hides the label, restores the play icon, re-enables Choose and Start, sets the text back to Start, and enables Upload only for a portal job before popping the cursor. The jobStateChanged handler disables the Start button when the current job enters Stopping. The destructor pops the cursor and deletes the unparented QMovie. setUpControls hides the loader label, and setUpLoader wires the gif into it. The m_busy_cursor flag exists only to keep the push and pop balanced.

The cause is simply that one visual state is spread over seven functions, two source files and a destructor. I want one small object built from ui and the window that owns the Start/Choose/Upload buttons, the loader movie and the override cursor. It would offer three verbs: showRunning(stopping), showStopping() and showIdle(portal). I could keep private helpers on MainWindow instead, but MainWindow is already large, and the busy flag and movie only exist for this purpose. setUpControls still disables Start, OpenWorkdir and Upload at startup, so that part stays.

Edge cases. showIdle must pop the cursor only if it was pushed, and showRunning must not push twice, so the guard moves with them. The new object is parented to the window. That means it is probably destroyed after `delete ui` runs in ~MainWindow, so its destructor can restore a pending cursor but must not touch any widget. It also has to own the movie so the movie is freed. The loader label has to start hidden once setUpControls no longer hides it. Upload stays disabled while running because results are still being written.

A test should check that Start reads Stop and is disabled while stopping, and that Choose and Upload are off while running. After idle, Start must read Start with the play icon and be enabled, and Upload must be enabled only for a portal job. It should also check that the override cursor stack ends balanced after run→idle, after a repeated idle, and after destroying the window mid-run.